When the explorer's indexing waits for disk space, the activity log shows the wait as a separate entry with its own "--" mark. This gives the log a fourth entry. The wait should read as one more line of the imports entry instead. The log keeps its three entries (service, background work, updates), and the cards still show only the imports' first line.

Right now status_texts appends kParagraphBreak, then kIndexingMark, which is the same "--  " as kImportMark, then indexing_wait_text. The wait ends up as a separate paragraph that looks like a second imports entry. The comment above the marks says there is one mark per entry, fixed by entry. A second "--" entry goes against that and breaks the three-entry shape of the log. I'll append kLineBreak and the wait text directly after import_lines. That way it sits inside the background-work entry, and kIndexingMark can go away. I'm not giving the wait its own distinct mark, because it is the same background-work entry and not a new kind.

The imports card reads only the first line, so the extra line doesn't change what it shows. The test should check the exact activity text: "Last run: 4 games", then "\r\n", then the wait entry, then "\r\n\r\n!! " and the no-update text. It should also check that imports stays "Idle". The code for the case with no wait is untouched, so that text stays as it was.